The rule for fitting a whole picture into a box (which side sets the scale, and how ties go) is written out separately in the texel fitting, the preview loading, and the zone and canvas measuring. These copies can drift apart. All of them should follow one rule so the results agree.

FitPictureIntoTexels currently computes its own scale from the source picture's width and height, converted or not. If width/height is less than w/h, it uses width/w; otherwise it uses height/h. It then scales about the picture's integer-half centre into the box with ScaleFixed and a magenta fill. The preview loader and FitToPreview each pick the same side with a differently worded comparison. MeasureZoneOfSize does too. The equivalence between those comparisons is easy to get wrong. I am moving all of them onto a shared FitIntoBox helper. Here I only need its scale, so the centring comment stays and the local w, h and ternary go away. FitToPreview also uses the helper's canvas sizes and byHeight, and MeasureZoneOfSize uses its canvas sizes.

The tie case matters most. When the aspect ratios are equal, the old code here falls to height/h, and the scale must stay identical. Degenerate sizes matter as well. The old code divides by the picture's height with no guard. The helper probably returns a scale of 0 for non-positive sizes, because the other callers test for that, but how ScaleFixed treats a zero scale still needs a look. A test should check that wider, taller and equal-aspect pictures get exactly the scale the old expression gave.